When a filter owns the stream as its own member, that stream is destroyed before the base class tears down the async request queue. The queue's worker can still be reading a stream that no longer exists. Owners need a way to stop the worker first.

Today the worker is stopped only in ~AsyncRequestQueue: it sets stopping_ under lock_, lets the read in progress finish, and drops what is still queued. The queue only keeps the CAsyncStream pointer and relies on the stream outliving it. In CDVDReader, the stream_ member is built after the CAsyncReader base, which takes its address, so it is also destroyed before the base. The queue's own destructor therefore runs too late. Reordering members cannot fix this, because a base always outlives derived members.

I am moving the body of the destructor into a public Stop() and having the destructor call it. Stop joins the worker, leaves queued reads unread, and refuses new requests with E_UNEXPECTED. Because the destructor calls it again, it has to be idempotent. CDVDReader's destructor calls StopRequests(). The base probably needs that as a forwarder to the queue, which still needs a look. Tests should cover several cases: Stop waits for a read in progress, a second Stop is harmless, a request after Stop gets E_UNEXPECTED, and destruction after Stop is clean.